Code in the map loading, shading and sun-cycle layers reaches up into the frame layer's state and its settings header just to read or set per-pass flags. That coupling runs the wrong way and drags frame headers everywhere. Lower layers should get these flags and settings without depending on the frame layer.

Right now this file's Prepare helper, along with shading, the sun cycle, overlays and the test fixtures, writes or reads frame::frameState.keyTailAtStart, mapDrawn and mapJustDrawn. It includes frame/command/settings.h for settings, and elsewhere frame/heliomap.h for the state. The flags describe a single main-loop pass: when it began in keyboard terms, and whether the map is drawn. They have nothing to do with the frame's key or overlay bookkeeping. Moving them into a small state-level passFlags object, and settings into state/settings.h, lets the low layers stop including frame headers. I could split FrameState in place, but that still leaves the dependency pointing upward.

This file still calls frame::ResetFrame, so it keeps frame/heliomap.h. ResetFrame has to reset the pass flags too, or a reused Prepare would carry a stale mapDrawn. Tests should pin down that after Prepare the key tail equals KeyboardTail, so KeyTyped reads false, and that a simulated keystroke still cuts shading short.